Several test fakes for COM interfaces each repeat the same IUnknown boilerplate. There is a QueryInterface that hands back the object for IID_IUnknown or one interface ID and otherwise answers E_NOINTERFACE, plus an AddRef that returns 2 and a Release that returns 1, because the test owns the object's lifetime. The copies sit in the accessibility tests and in the desktop wallpaper tests. They are easy to get subtly wrong when a new fake is written. The fakes should keep behaving exactly as they do now, but without each one carrying its own copy of the IUnknown plumbing.

Today RecordingService derives straight from IAccPropServices and answers QueryInterface for IID_IUnknown and kServiceInterface. ServiceClass derives from IClassFactory and answers for IID_IUnknown and IID_IClassFactory. WallpaperClass in the wallpaper tests does the same for IClassFactory. In every case AddRef returns 2 and Release returns 1. These objects live on the stack or in the fixture, so the test owns them, and the counts only need to satisfy callers that look at them. The three bodies are identical apart from the interface type and its IID.

I want a small class template in the test support code, UnownedComObject<Interface, iid>, that derives from the interface and supplies those three methods. Each fake then derives from it and keeps only the methods it actually records or serves. Passing the IID as a template argument is possible because the IIDs are GUID objects with static storage duration; kServiceInterface is a constexpr one. I'd rather not use __uuidof, since the service interface ID here is a local constant rather than something the SDK attaches to the type. A runtime constructor argument would work too, but it would add a member to every fake and clutter the constructors, as ServiceClass's already takes the service pointer.

The behaviour must stay the same. *out is set to this for either IID and to nullptr with E_NOINTERFACE otherwise, and AddRef and Release keep returning 2 and 1. The template may also need to check that IID_IClassFactory is usable as a constant template argument. Each test file includes the header and pulls the name into its anonymous namespace. Other fakes elsewhere in the tests probably share the pattern and should be checked. The existing tests should pass unchanged, and one small test of the helper should pin down the QueryInterface answers for IID_IUnknown, the given IID and some unrelated IID.